The playback window test builds its own "self-naming" picture payloads and decodes them itself. It writes a marker byte plus the picture and recording numbers into each payload, then picks them out again from what the fake media draws. Other window tests need the same trick. Today they would have to copy that byte layout and could drift out of step with it. The encoding and reading of such marked pictures should live in the shared test helpers, with one definition every test can rely on.

Right now this test defines its own Shown struct, with recording, picture, equality and a stream operator. It fills each clip's video with a 200-byte DummyPayload seeded by number * 10000 + i, then overwrites the first bytes. Byte 0 becomes 0xC5, bytes 1 and 2 hold the picture number low and high, and byte 3 holds the recording. Drawn() reverses this by checking size 200 and the 0xC5 marker. The layout is hard-coded in two places inside one fixture. Another window test that wants to know which picture was drawn would have to repeat it.

I'll move the layout into the shared test helpers as a MarkedPicture type with the same fields, equality and printing. I'll add MarkedPayload(recording, picture) to build the bytes and ReadMark(pixels, &mark) to return false for anything unmarked, so the size and marker constants sit beside each other. Here Shown becomes an alias of MarkedPicture, so the existing expectations keep their name and still print readably on failure. The loop and Drawn() shrink to calls into the helpers.

The limits stay as they are: the picture number fits in two bytes, so it must be below 65536, and the recording must fit one byte. I'll note the picture limit in the header. The header now needs <ostream> for the inline operator. The seed stays the same, so the payload bytes don't change, and the existing playback tests should still pass unchanged.